When the desktop switches between light and dark while the app is running, parts of the UI do not follow. Widgets that get their look from a scheme style sheet can keep the old colours. The chat page's ground and its message rows stay as they were built: times, read marks and the friend's text can end up unreadable on the new background. The app bar has its own separate handling for this. Every such widget should restyle in place when the scheme turns, without rebuilding chat rows, and should stay readable in both schemes.

Today `SchemeFollower` installs an event filter on its own widget. It reapplies the sheet on `ApplicationPaletteChange` or `PaletteChange` when `isDark` no longer matches `dark_`. `AppBar` has its own version in an `event` override. The chat page reads the scheme once in its constructor, sets a palette ground with auto-fill, and hands that colour to the view. Nothing ever revisits it.

The cause is how Qt delivers the event. Qt tells a widget about a new application palette only when that widget's own resolved palette changes. A widget under the application's style sheet does not see that happen, so a filter on each widget can miss the turn entirely.

I'd rather watch the one object that always gets `ApplicationPaletteChange`, which is the application itself, than keep patching per-widget filters. I'll make `SchemeWatch` a lazily created object parented to the `QCoreApplication` instance. It holds a static `QPointer`, so a later application, as in tests, gets a fresh watcher. It keeps its own `dark_` and fires only when `schemeIsDark()` actually crosses, not on every palette tweak. Callers register through `whenSchemeTurns(context, react)`. Each reaction holds a `QPointer` to its context, so I don't have to track lifetimes or disconnect. `schemeIsDark` becomes public too, so the app bar and others stop repeating the `isDarkGround(QApplication::palette()...)` expression.

Edge cases:
- **No application yet:** `whenSchemeTurns` does nothing.
- **Dead contexts:** they are pruned both on `add` and before dispatch.
- **Reactions that change the list:** a reaction may register another one or destroy some context. So I iterate over a copy and check each context again just before calling it.
- **`SchemeFollower`:** it still compares against its own `dark_`, so a follower whose sheet is already right does no extra work.

Elsewhere:
- **`AppBar`:** its `event` override and `dark_` bookkeeping go. It registers a reaction that calls `followScheme` while `followsScheme_` holds.
- **`ChatPage`:** a palette of its own would be handed back at the next polish, so it paints its ground instead, with `WA_OpaquePaintEvent`. A single `applyGround` updates the view's ground and the empty-state text colour. On a turn it calls `applyGround` and asks each existing row to `followScheme`.
- **Header:** it declares both new functions and explains why the application is watched.

The test should drive the scheme the way the application does: apply the style first, then set the palette. For both dark and back to light, it should check:
- the page's `ground` matches the scheme;
- time and read-mark labels reach a contrast ratio of 4.5 against it;
- the friend's text sits on the opposite side of dark from the ground.

It must also confirm that the rows are the same objects as before and that no new `ChatMessageRow` was made, because the restyle has to happen in place.